Opening a large or hostile .xlsx workbook can take the application down or leave it hanging. Today the reader unpacks the shared strings and the whole sheet into memory in one go. It places no bound on cell count, text volume or row numbers, gives no progress while it works, and cannot be cancelled. I want the reader to refuse workbooks past the sheet limits we already have, with a clear Chinese message for the user. It should also report progress as it unpacks and stop cleanly when the user cancels, so that importing a big file feels safe and responsive.

Right now `XlsxReader::read` calls `zip.read` on the shared strings part and on the sheet part. It feeds each resulting byte array to a `QXmlStreamReader` and builds the grid with no checks beyond XML errors. A row with a garbage or huge `r` attribute goes to `toInt()` and silently falls back to `row + 1` when the result isn't positive. Nothing caps how many cells or characters go into the grid. Shared strings are read without limit either. Because everything is unpacked first, there is nothing to hook a progress bar or a cancel into.

The zip layer now offers `stream(name, maxSize, progress)`, which returns a device that unpacks lazily, counts the bytes it really unpacks against a limit, and calls a progress callback. It reports failure through `errorString()`: "part larger than the limit", "stopped" when the callback returns false, or the zip library's own message. `QXmlStreamReader` can read straight from a `QIODevice`, so I'll stream both big parts with `SheetLimits::kMaxPartSize`. Styles and the workbook part are small and can keep using `read`. When the XML reader fails, I need to tell its cause apart from the device's. A small helper, `partFailure`, checks the device's error string and maps it to a stop, to the too-large message, or to an ordinary XML error. It appends the device reason unless that reason is empty or "Unknown error".

For progress I'll add `claimedSize` for the two streamed parts and report in kilobytes, clamped to `INT_MAX`. The sheet's callback is offset by the shared strings' size so the bar moves forward across both parts. I also ask once at 0 so a cancel before any work is honoured, and report full at the end. The claimed sizes may be wrong, which is why the value passed is clamped to `totalKb`. I picked kilobytes over raw bytes because the callback takes ints.

Limits: after each `setCell` I call the shared `sheetOverLimits(grid)`, the same check the delimited text reader now uses, so both formats fail the same way. Shared strings get their own guard. Each cell refers to at most one string, so more than `kMaxCells` entries or more than `kMaxCharacters` total characters is already over the limit. Failing early there avoids holding a huge string table. Row numbers get strict parsing. An empty `r` means the next row. A non-numeric one becomes 0. Anything outside 1..`CellAddress::kMaxRow` is a failure rather than a silent renumbering. I'll also truncate the bad shared-string index in its error message to 20 characters, so a huge attribute can't turn into a huge message.

Separately, every parsing loop now also stops on `hasError()`, so a device failure ends the loop right away. The date, time and number formatting helpers move out into `CellValueText`. The old `number >= 0` guard before using the style's kind is gone from here, so I need to check that `CellValueText::number` handles negatives the way the old code did.

Tests should cover these cases:
- a workbook whose sheet goes over the cell limit, and one with too many shared strings, each giving the Chinese limit message;
- a row `r` of "abc" or past the maximum row, which should fail;
- a progress callback that returns false partway, which should give a stopped result;
- progress that never goes backwards and ends at total;
- a part whose claimed size lies but whose unpacked size is over the limit, which should give the part-too-large message.